Cameras plugged onto the simulated USB bus through the `ZELBART_SIM_USB` environment variable always use the frame period from their product preset. The caller cannot choose the frame rate. The application should be able to run the simulated sensors at a rate it picks, 30 frames per second at startup, so that simulated capture behaves like the real hardware it stands in for.

At present, `SimUsbBus::plugProduct` builds a `KhwDeviceKey` for the product. If the key is an FX2 camera, it passes `CameraSpec::preset(productId)` straight to `plugCamera`. Otherwise it throws `invalid_argument` with the product in `0x%04X` form. `plugProducts` parses the list and calls `plugProduct` for each entry. Neither function has anything to set the frame period, so whatever the preset holds is what the camera runs at. Callers could build their own `CameraSpec` and call `plugCamera` directly, but then they would lose the product-list parsing and the error for unknown products. The cleaner fix is to add a `framePeriodNs` parameter to both functions and pass it down. `plugProduct` copies the preset, overwrites `spec.framePeriodNs` and plugs that copy. The unknown-product path stays the same.

The header declarations need the matching signature. Every caller also has to pass a period. The env-var startup path will pass `1000000000 / 30`, and other callers, probably tests, still need a look. I am not adding range checks, so a zero or negative period goes through unchanged, and how `Fx2Camera` handles one needs checking. A test should plug a list of products with a given period and assert that each camera's spec reports that period. It should also confirm that an unknown product still throws.